The soak test's quick-repeat check, run in its after-unanswered mode against the random server, flags false repeats. When two notifications of a module go out close together, a handler may answer both with the same request before any other request leaves. Today that is counted as a suspicious repeat of an unanswered request. These should not count.

Separately, a long run keeps every link's last request fields as full text. That text grows large, and the memory is wanted back.

RepeatWatch::Count, with after_unanswered set, counts a repeat only when all of these hold: the previous request on the link went unanswered, nothing came between on any link (seq + 1), and its module's push count is unchanged. That last test misses one case. Two pushes of a module can both arrive before the handler's first answer leaves. The handler then sends two identical answers back to back, the push count is the same for both, and a repeat is counted. The fix needs timing. The server will record when each module's last two pushes went, and each request will carry second_push_age_ms, which is how long before it the second-to-last push went, or -1 if there was none. Count then declines to count when that age is in the range 0 to kPushBurstMs inclusive. The 3 s window matches how late the random server sends a push after an answer. A test should pin down three cases: two pushes within that window followed by two equal answers count nothing, a single push still lets a true repeat count, and an age of -1 is ignored.

Last also keeps the whole fields text for every client. I'll store std::hash of that text instead, which needs <functional>. The local fields string stays in scope, so the examples still print readable text. A hash collision could in theory merge two distinct fields texts, which is acceptable for a tally.